The header comment of the memory-estimate test says that what open, the merge and the imports ask for stays between the measured peak and half as much again. That is too broad. The bound holds only for what the core takes: the file, the records and the pictures. The view's lists, textures and first paint are not measured there. The comment should say this and point to where the whole need is checked against the peak, so readers do not think this test covers the windows' share.

The test file's opening comment says the estimates for open, merge and imports are never below the measured peak and never more than half as much again. It then mentions textures counted as the windows hold them, and the scene build and refresher rows. The per-row and per-texture figures now sit in one table, model/view_lists.h, which covers the windows' display lists, textures and list rows. The whole need, with the view's lists, textures and first paint, is measured in the running editor in bench/gui/bench_command_memory.cpp. This test runs without the view, so its peak only reflects the core's allocations.

I qualify the first claim instead of widening the test. Bringing a real view and driver into a unit test would be slow and would depend on the platform. I keep the rest of the sentence as it is, so the texture refusal is still described. The qualification adds no figures. It only names the parts this test measures and points to the bench for the rest. The assertions themselves should still pin the bounds on core peaks.